When the editor opens a document, the project ignores the text it sends and keeps reading the file from disk until the first edit. A document opened with unsaved changes therefore gets diagnostics for the wrong text. Opening should make the editor's text count at once, and diagnostics should be reported whenever that text differs from what was last compiled. A file created, or opened, since the last scan should still be picked up even after the scanned-file cache was emptied.

Today `open_file` takes only a path. It marks the unit stale and returns whatever `add_scanned_file` reports, so it answers "is this file new to the scan" and stores no buffer. The didOpen handler checks that the text is present and then drops it. I am giving `open_file` the text and storing it in `buffers`. It should return true when the file is new or when the text differs from what a compilation would read, meaning the existing buffer, else the disk contents. That way a document opened with unsaved text still triggers a report. `change_file` and `open_file` should share one step that enters the file into the cache and rescans. When `cached_files` for the root is empty, that step walks the root again first and works out from the unit's lists whether the file was known before, so a file created on disk since then still counts as new.

This Rescan test has to change to match. Opening now rescans on its own, so the explicit `scan_root_units` call goes away. The `LogCapture` also has to start before the two `open_file` calls, because the "Found 2 non-inlined files" log is now emitted during those calls. The calls pass an empty text.